The benchmark's pass-through mapper spends avoidable time building its output records. It builds the top-level record and the nested owner record with two near-identical blocks of code. For every resource it constructs fresh string values for each key and entity name. It also assembles dictionaries through initializer lists and keyed `set` calls, which check for duplicate keys. That overhead distorts what the benchmark is meant to measure, which is the mapping pipeline and not the cost of making strings and dictionaries. The mapper should produce the same records with less per-record work, and the two record shapes should come from one place so they cannot drift apart.

Today `BenchRecordMapper::mappedResource` reads the decoded resource's fields and copies each entry into a reserved dictionary. It pulls out the "owner" entry, checking `key.isString() && key.string() == "owner"` on every key. It then sets "uuid" and builds the record from an initializer list of "entity" and "keys", followed by a `set` of "fields". When the owner is itself an `RUDResource`, it repeats almost the same code for the owner record and sets a "relations" dictionary. Every call turns literals like "entity", "keys", "uuid" and "owner" into new `core::Value`s. The initializer-list and `set` paths probably do duplicate-key lookups that this code never needs, because each key is written once.

I'll hoist the key and entity names into file-level constant `core::Value`s that every record shares. I'll also pull the record shape into one helper, `recordOf`, which takes the resource, the entity name, the key to leave out, and an out-pointer for the value that gets left out. Inside the helper, the owner test becomes `key.isEqual(leftOut)` against a prebuilt value, not a string extraction and comparison. For the nested owner I pass a null `core::Value()` as `leftOut` with a dummy out value. This relies on no decoded field key comparing equal to a null value, which I should confirm for `isEqual`. I reserve four slots in the record, enough for entity, keys, fields and an optional relations entry. I use `appendUnchecked` everywhere except for the "uuid" field. Keys in "keys" and the record are distinct by construction, and the given fields come from an existing dictionary, so their keys are already unique.

"uuid" is the one place where uniqueness isn't guaranteed. A resource's fields could already contain "uuid", so that entry keeps the checked `fields.set`. That preserves the old behaviour where the identifier overrides it. Unchecked appends there would silently create a duplicate. The output keys, values and entity names stay the same as before. The "relations" entry still holds a single "owner" record, and it is still added only when the owner value holds an `RUDResource`.

Related work elsewhere probably follows the same thinking. The prefetch path stops building a throwaway record just to derive a cache key, and calls a single-key cache helper instead. That helper has to produce keys identical to the ones derived from the mapped records, or prefetched objects won't match. A test should pin down that a mapped resource yields exactly entity, keys with uuid, fields with uuid and without owner, and a relations entry holding an owner record. It should also check that a field already named "uuid" is replaced, not duplicated, and that a non-resource owner value produces no relations entry.